Today the dump reader takes the LUID line of a sensor's CSV dump file and applies it to that sensor without checking it. If a file holds a gyroscope's dump, the dynamic or flagless variant, or the lid sensor's LUID in the base sensor's file, its samples and the resulting calibration record go to the wrong sensor. Such a file should be rejected with an error that names the LUID, the file and the expected sensor.

In readSensorStream, once the hex bytes of the LUID line are parsed, smhi::decodeLuid turns them into a luid, and sensor->setLuid stores it with no further check. A dump of another sensor class, or of the other instance, silently re-targets the sensor, and the samples from that file feed the calibration of a sensor they do not belong to. I add a check before setLuid. To test whether a luid fits, I build a probe with Sensor::allocateSensor(luid) and compare its base name with the sensor's own, so the class comes from the same mapping the rest of the code uses, not from a second table I would have to keep in step. An empty base name counts as a mismatch, which should reject an all-ff LUID. For motion sensors (getSensorType() == 1) I also require flag bit 0x02, the static calibration record. That bit stays optional for others such as the ambient light sensor. Finally, instance zero against nonzero has to match between the luid and the sensor's current luid, which keeps primary and secondary apart.

A mismatch throws CalibrationException with the text "Invalid LUID <luid> at input file <path>, it does not name the <name> sensor". Tests should cover the accepted base and lid luids, and the rejected cases: a gyroscope, flags 0, the dynamic flag 1 only, swapped instances, a magnetometer, and all ff. They should also confirm the light sensor is accepted without flags, and check the offline CLI error output for bad dumps.